The main qerix program speaks only Hungarian: its usage line and its console messages, such as the empty-result notice, cannot be shown in English. The tree and check tools are gaining a `--lang` option, and the main program should take the same option, placed before the input and output files and in either order with `-x`, each given at most once. A mistake in the arguments should produce the usage message in the language that was asked for, and should never touch the output file. Every run should start in Hungarian, whatever an earlier run in the same process selected.

Probably the main program today accepts an optional `-x` followed by the input and output files, and anything else gives the Hungarian usage line and exit status 1 without writing the output file. The language is most likely process-wide state now. The tree and check tools reset it with `setLanguage(Language::hungarian)` at the start of their argument reading and look names up with `languageNamed`. The main program needs the same reset. Otherwise an English run leaks into the next run inside the test harness, where `runWith` calls it repeatedly.

I'll read the options left to right, as the check tool does. A `--lang` with a known name switches the language at once, so an error found later, such as a missing file, a repeated `--lang` or a stray `-x`, is reported in that language. A `--lang` with no name, or an unknown name like `de`, is itself the usage error. It comes out in Hungarian because nothing has switched the language yet. I'm not copying the tree tool's pre-scan, because its "first valid pair anywhere" rule would make `--lang de --lang en ...` behave differently from the check tool. The existing rule that a second `-x` counts as a file has to survive, and so must the guarantee that no file is opened before the arguments are accepted.

The tests should pin these cases down. Error cases: `-x` and `--lang en` in both orders with only one file, `--lang en` alone, two `--lang` options, an unknown name, a name missing before the files, and a bare `--lang`. Each should expect status 1, the exact usage text in the expected language, and no output file. Successful cases: `--lang en -x in out`, `-x --lang hu in out` and `--lang en in out` should produce the normal console echo. One more test should show that an English run prints "The result is still empty..." and the next plain run prints "Meg ures az eredmeny...".